Opening a Safe file during a download is slow. Each sealed chunk's stored bytes are buffered in full before they are decrypted, and only then is the chunk handed on. Opening should keep pace with the download, even when pieces arrive 8 KiB at a time. It should not copy each chunk an extra time, and it should still emit plaintext only after the chunk's tag has been checked.

Today SafeFileOpener::feed collects both the header and each chunk in one buffer, pending_. Once a whole chunk is there, open_chunk opens it in a single AeadKey::open call. That means every stored byte is copied into pending_ and then decrypted in a separate pass at the end. I want to decrypt each arriving piece straight into a plaintext buffer as it comes in, and release that plaintext only when the tag verifies. AeadKey needs a piecewise interface for this: begin, update and finish. I'll keep open as a wrapper over that interface.

In the opener, the header keeps its own buffer, header_. Each chunk is tracked with chunk_length_ and taken_, and its bytes go into plain_ and tag_. start_chunk sets up a chunk and finish_chunk checks it. A piece can end part-way through the ciphertext or part-way through the 16-byte tag, so the split between cipher and tag has to be computed per piece. A chunk planned with no bytes, which happens when the stored size is too small, must still finish at once and fail. plain_ holds unverified plaintext, so the destructor wipes it instead of pending_. Tests should feed data in odd-sized pieces that split the tag, try a tampered tag, and try a too-small stored size.